Several lines in the RTF round-trip tests run past the project's line-length limit. These include the case table in the widow-control and book-binding test, the damaged-numbers read, and the expected section description for the two-section Word file. A few lines in the reader, the keyword table, the paragraph-border style table and the document-settings header are also too long. The formatter flags them, and they are hard to read in side-by-side review. They should be wrapped to fit, with no change to any test's meaning, expected strings or behaviour.

The test file has long single lines. One is the case in keepsWidowControlBookBindingTabWidthAndNot… that builds the libreoffice-keep-mirrored.rtf expectation by joining "1 360 tabs 709 notes ", office and a long tail of page, gutter and line-numbering words. The libreoffice-formatting.rtf case keeps its file name, expected string and paragraph list all on one line. The damaged read passes a long literal RTF source straight into read(). In everySectionKeepsItsBreakAndItsPage, one piece of the word-two-sections.rtf expectation runs from "footer=708" to "lines-each-page\n" in a single literal. None of this is wrong at run time. It only breaks the column limit that the formatter enforces.

The fix is to wrap only, and make sure no value changes. For the concatenations I break after a + operator and indent the continuation further. For the case structs I move the paragraph list onto its own line. For the damaged read I move the initializer to the next line after the =. For the multi-line section expectation I have to split a string literal, and that is the risky part. Adjacent literals join, so the break must keep the space between "pages-upper-letter" and "lines-each-page". I end the first piece with "pages-upper-letter " and start the next with "lines-each-page\n". A lost or doubled space would quietly change the compared text.

I prefer this over rewording comments or building the expectations with helpers. Either of those would change what the tests say and pull in review noise. The other files get the same treatment. I add local aliases where a qualified enum name is the cause, such as CellStyle for DKRTFTableRowFormat::BorderStyle in actionBorderStyle and PageNumberFormat in the keyword table. I also wrap the kStyles array and a header comment.

No new test is needed. The existing assertions are the check, and they should pass exactly as before. I will compare each rewrapped literal against its old form to confirm the joined text is the same byte for byte. I will also run the formatter again to make sure it now reports nothing.